When the session list is resynced, a row that has not been uploaded is refreshed with the session's category and names, but its start time is not. If the timezone the start is shown in is read differently, for example after a computer zone change or coming from an older version's reading, the list keeps a stale start. Non-uploaded rows should also take the fresh start, and uploaded rows should keep what the service was sent.

Today Sync finds each stored row by folder. For a row with respCode other than 0 it copies only raceType, mName and desc from the summary. The Holds check compares only those three fields, so a row whose timezone, startDateTime or startTime no longer match is seen as current and is left alone. The summary builder now reads the start through one shown-start reading, which gives the local start and its bias together. When that reading moves, the stored start has to move with it. I am widening the set of synced fields to include timezone, startDateTime and startTime. I am not adding parameters one by one: I bundle the six values into a single struct that StoredRows::Add, Holds and AllHold all take, so the comparison and the copy stay in step.

Uploaded rows (respCode 0) still count as holding and keep their values. The header comment for Sync has to say that the start is now synced and that uploaded rows keep what was sent. A test should show that a non-uploaded row with an old timezone gets the new start, an uploaded one is left as it was, and an unchanged row triggers no update.